The game can now be saved to and loaded from files. Some of those actions need to ask the user a yes-or-no question before going ahead, and the windowed program has no way to ask one today. It can only show a message or the blank tile dialog. The windowed program needs a proper Yes/No question box.

Today the window prompts offer only `message` and `askBlankLetter`. The `Prompts` interface now has a virtual `confirm` that answers Yes by default, because a headless caller has nobody to ask. The `ShowFirst` wrapper, the recording test prompts and the replay prompts each override it. Without an override here, the windowed program would take the default and silently answer Yes. Loading or starting again would then go ahead with no chance to decline.

I'll build the box the way `message` builds its box: same parent, the `kAppTitle` title, and plain text taken from Latin-1. Plain text matters so a question is never read as rich text. The buttons are Yes and No, with No as the default and No as the escape button. That way Enter, Escape and the close control all refuse, which matches the header's "No when it is closed". The method returns true only for Yes. I'll give the box the object name "question" so UI tests can find it, and a test should check that closing the box counts as No.